A screen reader gives the run comparison table only the numbers as they are drawn, with nothing to tie each one to its column. The transcript table already names each cell by its column when a row is read whole, and names it once when the reader moves along a row. The comparison table should do the same, with each column's name and unit spoken, so its figures make sense by ear.

RunComparisonModel's data returns the shown text for every role except kValueRole, so Qt::AccessibleTextRole falls back to that text. The transcript already handles this, but its logic is private to it: a bareCell_ pair that SetBareCell fills from TranscriptView::currentChanged, plus a loop sending NameChanged events. I would rather not copy that into a second view. Instead I pull it into a CellReading that each model owns and exposes through Reading(). Follow decides from current and previous whether the move runs along a row, IsBare answers for one index, and Forget clears it. The event sending goes into a shared TellNamesChanged, and AccessibleChild becomes a free function.

Refresh resets the model, so the bare cell must be forgotten there. Otherwise a stale row and column pair would strip the name from an unrelated cell. The transcript's reset needs the same. Headers also need a spoken name with its unit. Tests should pin three things: moving down gives "name value", moving sideways gives the value alone, and after Refresh nothing stays bare.